Reading three months of one currency pair from the rate history returns every stored point. A chart needs no more than about one point per five minutes, so the read does far more work than the chart can use. Callers should be able to ask for a coarser read that matches what thinning keeps. Separately, opening a history file whose folder does not exist yet should create that folder rather than fail.

Right now HistoryStore::Read takes since, until and a limit, and it pushes every row of the pair in that range into the vector. A 90-day chart therefore pulls in every fine-grained recent point. The benchmark times that read against a 300 ms budget. I'll add a step parameter that defaults to 0 and sits before limit. With a step above 0, the read keeps only the last point of each step-long span counted from 1970, the same choice thinning makes, so a stepped read of already-thinned data agrees with it. I'll do it while iterating the rows: if the current row falls in the same span as the last kept point, I overwrite that point; otherwise I append. The span is a floor division so that negative times line up too, because plain / rounds toward zero. Putting step before limit breaks positional callers, so the fuzzer's call has to pass 0 explicitly. The benchmark should run with both 0 and 300. A test on the thinning fixture should pin that a 300-second read returns the last point of each span.

On the folder: the header's note about DefaultHistoryPath says the folder is not made, which forces callers to create it. I'll have PrepareFile call create_directories on the parent before opening, but only when the store is not read-only, and ignore the error_code so that sqlite's open failure still drives the fallback. DefaultHistoryPath can then use the shared UserFolder helper instead of its own XDG/HOME logic. I still need to check that UserFolder's data folder resolves to the same quorvane subfolder.